The loop header in the VST3 editor size-correction test is laid out differently from what the project's formatter produces. Format checks then flag the file or reformat it. I want this test written in the formatter's canonical layout, with its behaviour unchanged, so format checks pass cleanly.

In TheVst3EditorCorrectsTheSizesAHostAsksFor, the range-for over the asked/taken pairs wraps its braced initializer list across three lines, with each later pair aligned under the first one. The formatter probably prefers to break right after the colon and keep the whole initializer list on one indented continuation line, since that line fits within the column limit. So the current hand-made layout does not match what the formatter emits.

The fix is whitespace only. The three pairs stay the same: "500x300" becomes "640 x 360", "3000x1000" becomes "1778 x 1000", and "1920x1200" becomes "1920 x 1080". They keep their order, and the body of the loop does not change. I am not adding a formatter-off comment or pulling the pairs out into a named array, because that would change code just to suit a formatting rule. Nothing new needs testing. The existing test should still pass exactly as it does now, and re-running the formatter on the file should leave it untouched.